ResetSheetPositions, which zeroes a sheet's positions before they are rebuilt from the trade history, lives with the sheet-list storage even though it only serves the rebuild. The coming corporate-action adjustment needs reset and rebuild together, so the reset should sit with the rebuild while current callers keep working unchanged.

Today ResetSheetPositions is declared in the sheet-list header and defined next to ReadSheetListValues. It runs two updates. The first zeroes Future, Equity, Traded, ETraded, FutR, EquR, CallR and PutR in TempSheetList for the sheet. The second zeroes Units and Traded in TempSheets. Its own comment describes it in terms of the rebuild, so I move the declaration into the rebuild header beside WeightedAvgPrice. That needs only a forward declaration of Database, and the body goes into the rebuild source unchanged. Code that needs both, such as the corporate-action code, can then pull them from one place.

Editing every caller's includes is the other option, but the sheet-list header can simply include the rebuild header and keep a short note where the declaration used to be. I must check that rebuild.h never includes the sheet-list header back, and that the rebuild source has QSqlQuery and a `run` helper like the one the old definition used. That helper was probably local to the sheets source. A test should pin down that only the named sheet's columns and rows are zeroed and that other sheets stay as they were.